After the SMTP client finishes a request, a caller has no reliable way to read the reply that decided it. If the relay accepts a message with "250 … queued as …" and then sends something unprompted, such as "421 shutting down" before closing, that later line overwrites the last response. The queue ID and the accepting reply are lost. Callers need the deciding reply kept for each request so they can log and report it.

Today the client keeps a single lastResponse_, which LastResponse() exposes. Every reply line from the relay updates it, including lines that arrive after TriggerRequestDone has already reported the outcome. A relay that sends a 421 after accepting DATA therefore replaces the 250 and its queue ID. A caller that reads LastResponse() once the socket has closed sees a shutdown notice next to a successful Mail. I don't want to stop updating LastResponse, because it correctly shows what the relay said last. Instead I'll keep a separate snapshot, requestResponse_, and set it in TriggerRequestDone to whatever lastResponse_ holds at that moment. That point is the single place where every request ends. It covers both the reply that judged the request and the client's own error text, since both flow through lastResponse_ before completion. A public RequestResponse() accessor returns it, with a header comment on what it means.

The test scripts a relay that accepts DATA with "250 2.0.0 queued as 4F2A", then sends "421 4.3.2 shutting down" and closes. It should confirm that Mail still completes with code 0 and that the socket reaches wsClosed. After that, LastResponse() should be the 421 line, RequestResponse() should still be the 250 line, and the done count should be 2, so the stray 421 does not trigger a third completion.